The card-operation form (TZ_MemberEditfrm) builds its own card-number entry, query button, type label and two read-only boxes for the holder's details and the card's state. It also keeps its own query bookkeeping. Other forms probably show the same card information. This block should be shared, so that every form looks and behaves the same and the layout lives in one place.

Right now the constructor builds everything by hand. It lays out a top row with the "会员卡号*：" entry, the "查询" button, the type label and the bold operation label. Under that come a "会员信息" group with fifteen read-only fields and a "卡状态" group with six more. The class keeps all of those as public members. It also holds clearShown(), m_queried, m_isQuery and m_state to track the last card queried and to wipe the display. The local shown() helper is a copy of a generic read-only box maker. My plan is to replace all of that with one CardInfoPanel member, card, which owns the card number, type, holder and state. shown() becomes an alias of the shared ShownBox. The operation label stays on this form, since it is specific here. I'll attach it to the panel's first row by looking up card->layout()->itemAt(0) as a QBoxLayout. If that cast fails, the label is simply not placed, so the panel's first row needs to stay a box layout.

Every place in the .cpp that used Cardnum, btquery, the shown fields, clearShown or the removed state members has to move to the panel's interface, along with eventFilter and pickCard. I still need to check each of those. Tests should confirm three things: querying a card fills the panel, a double-click still picks a member, and opLabel sits in the top row next to the card controls.